The `before` ordering lambda in `merge_shared_edges` sits on one over-long line. It is hard to read and does not match how other short helpers are being laid out. It should be wrapped across lines with its comparison logic unchanged, so the file reads consistently and later diffs stay clean.

Inside `merge_shared_edges` there is a local lambda, `before`. It orders two complex points by real part, and by imaginary part when the real parts are equal. Its whole body sits on the same line as the declaration, which runs well past the width the rest of the file keeps to. A similar one-line helper elsewhere, `box` in the tests, is getting the same treatment. So this is a layout fix. Nothing in the behaviour is wrong.

I'll put the body on its own indented line inside braces and keep the expression exactly as it is. The strict less-than on the real part, the exact equality fallback and the strict less-than on the imaginary part all stay as they are. That matters because `before` probably decides the canonical orientation of an edge's endpoints, so shared edges found from either cell land on the same `seen` key. Since the semantics don't change, no new test is needed. The existing edge-merging and force tests should still pass untouched.